The scoring setup code has formatting that drifts from the project's style. In storeSetup, one call to writeString is split across two lines even though it would fit on one. The continuation parameters of judgePhotoPath and judgePhotoOrSample sit one column right of the open parenthesis. These should match the formatter's output so that later changes show only real edits.

The logic here is fine. What's off is layout. In storeSetup, the writeString call that stores each programme row under kProgrammeSection wraps its base::writeDelimitedRow argument onto a second line. In both judgePhotoPath and judgePhotoOrSample, the second parameter, const std::string& gbkName, is indented one column past the opening parenthesis instead of lining up with the first parameter. The matching declarations in the header have the same off-by-one indent. In the display header, the backgroundFile declaration runs as one overlong line. It should wrap with its second parameter aligned under the first.

I'll fix this with whitespace only, probably by re-running the project's formatter rather than editing by hand, so the result matches whatever column limit it enforces. Declarations and definitions have to line up together, which means the header gets the same indent fix. No signature, branch or path changes: the isSafeJudgeName guard, the manager and image/sample.jpg fallback, and the programme loop all stay as they are. Because nothing behaves differently, no new test is needed. The existing tests should just build and pass unchanged.